Several record-page tests open a list while the store reader is held, type a search, release the reader and wait for the rows to land. Each test spells out this same sequence by hand. It should be one shared step in the records fixture, so the tests stay short and consistent.

Today the breakdown, period and pick-list tests each repeat the same steps. They construct a std::optional<HeldReader> on database->Path(), GoTo the route, fetch the view model with Top<T>, call SetSearchText, reset the reader, and then run quicktest::WaitFor on a condition. The pick-list test does this twice and re-holds the reader with emplace. The only things that vary are the view model type, the route, the search text and the condition that says the read has landed: a non-null UpdateCaption for the lists, !IsLoading for the pick lists. That makes a fixture template parameterised on the view model type and a callable for the landed condition the natural fit.

The helper must release the reader before waiting, or the wait never finishes. If Top<T> gives null, I return nullptr early. The optional then drops the reader on scope exit, so nothing stays held. A wait that times out also yields nullptr, which the callers' ASSERT_NE catches. The fixture now includes the HeldReader header and <optional>, so the test files drop their own HeldReader include. The existing expectations on names, subtitles and request counts pin the behaviour unchanged.